Two iterator implementations each carry their own private copy of the same RAII guard. The guard marks the iterator busy for the length of one call. Only one copy should exist, in a shared place, so that any other extension object that needs the same re-entry protection can use it.

The replay iterator and the prices iterator each define an identical `BusyScope` class. Each copy takes that file's own `Fields&` and sets `busy` true on construction and false on destruction. `replay_next`, `replay_clear`, `iter_next` and `iter_clear` all rely on it, so that Python code running mid-call, such as a warning filter or a finaliser, cannot re-enter the object. The duplication is only there because each guard is tied to one `Fields` type.

I'll move a single `BusyScope` into the shared header next to `slot` and `no_constructor`. I'd rather it take a plain `bool&` than be a template over the fields type. That keeps it independent of any object layout, and each call site just passes `it.busy`. Copy and assignment stay deleted, and the flag is cleared on every exit path, exceptions included.

The "Already borrowed" checks in the callers stay where they are. A test should call `next` re-entrantly from a finaliser on each iterator, expect the RuntimeError, and then check that the iterator works again afterwards.